The test HTTPS server gives tests no way to learn how many body bytes it has handed to clients. A stalled response also resumes only after its fixed stall time. That makes download progress hard to test. A test cannot check that the engine's reported downloaded bytes stay within what the server actually sent, and it cannot hold a transfer mid-body and then release it on cue. The server should report the body bytes sent per path prefix and let a test end the stalls currently under way. Stalls that begin later should still stall.

Today a stall mid-body goes through `sleep_unless_stopped`, which waits on `stopping_cv_` until `stall_for` passes or the server stops. A test that wants to freeze a transfer, inspect progress, then let it continue has to guess at timings. The server also does not count body bytes per request. Requests are copied into `requests_` by value, and `clear_requests` can empty that vector while a connection is still sending. So a connection cannot keep an index into it.

I'll give each recorded request a serial number, kept in a parallel `request_serials_` vector. The connection looks its request up by serial, from the back, before adding bytes. If the request was cleared, its bytes simply go uncounted. I'll add the bytes before each `send_all`, not after. That way the count is always an upper bound on what a client can have received, which is the property a progress test needs: reported progress must never exceed `body_bytes_sent`. Counting after the write would leave a window where the client is ahead of the server's own count.

To end stalls, I'll use a generation counter rather than a boolean flag. A flag would have to be reset and would race with stalls that start afterwards. With a counter, each stall records the current generation and waits on the same `stopping_cv_` until the generation changes, the server stops, or the time runs out. It returns false only on stop. Stalls that start after `end_stalls` see the new generation and wait as usual. The rate-limit pauses keep using `sleep_unless_stopped`, since they are not stalls. Both stall sites need switching: the one inside the send loop and the one after it, for a stall placed at the very end of the body. Tests should pin down three things. Progress stays at or below the bytes sent. `end_stalls` releases a running stall. A stall that begins later still waits.